When a JMESPath expression is evaluated against a host's input, the whole input is first copied into a fresh JMESPath value tree, even when the query only touches a small part of it. Large inputs cost time and memory on every evaluation. The engine should be able to read a host's data in place: strings should stay the host's own, and containers should be built only when a query actually reaches them. Filling them must not count against the search's limits.

Right now root_of converts the input with JmespathWriter()(*params.input). That walks every object and array and copies every string into engine-owned values before the search starts, so a query like `a.b` still pays for the whole document. I want jmespath::Value to carry a host's data by reference. Strings become borrowed_string values that point at the host's std::string. Arrays and objects become lazy_array and lazy_object values that hold a source pointer and a fill callback. The callback runs once, on the first real read. A parallel jmespath_input_view can then build these views recursively, and root_of uses it in place of the writer.

A lazy container has to report is_array and is_object without being filled. Copies share the filled contents, so the fill happens once across copies. Moving a value leaves the source null. The fill must not be charged to a SearchMeter; otherwise a tiny budget would fail just because a container got materialised. to_json and equal must see through the lazy form.

The test should pin down these points:
- fills stays 0 after construction and after the is_array and is_object checks;
- truthy() and size() work under SearchMeter(1);
- each container fills exactly once;
- a borrowed element's string address equals the host's;
- equality with parsed JSON holds;
- moving nulls the source.